Pressing Esc in the voucher entry windows closes them at once and throws away everything typed, so one stray key can lose a half-entered voucher. Esc should leave the window open; only Close should close it. Separately, when a voucher loads with a line the form cannot hold and developer mode still leaves Save enabled, saving must write nothing and say "Unable To Fetch Voucher Detail".

The voucher forms are QDialogs, and QDialog's own key handling treats Escape as reject(). A QLineEdit or the journal grid does not consume Escape, so the key travels up to the dialog and closes it. I will override keyPressEvent in frmAddEdit_Voucher and frmAddEdit_MultiV to accept Escape and return, passing every other key to QDialog::keyPressEvent. I considered overriding reject() instead, but Close and the tests call f->reject() to shut the window, so that would stop the proper way out as well. I will also explain the override with a comment in the header. A combo with its popup open probably handles Esc itself, so that case should be unaffected. The test presses Escape on QApplication::focusWidget() after amounts are entered and checks that the form is still visible; the journal test does the same on the grid.

For loadFailures I want a case that pins the developer-mode path. With IsDevMode set, Save stays enabled even though the fourth line is not loaded. After I change an amount and call cmdSave_Click, the test expects exactly one prompt, "Unable To Fetch Voucher Detail". It also snapshots TransDetails ids with their debit and credit amounts before the save and requires the same snapshot after it, so a partial write cannot slip by.